The web toolkit's handler cannot reach the toolkit's certificate-management operations through the call table that tests swap out. Those operations are copying a set to another medium, deleting it, changing its password, PFX import from a file or a Base64 string, PFX export to a temporary file or a string, the chain and CRL checks, and the identity check. Until they go through the table, a test can't check the handler's arguments and replies for these operations without a real certificate store. All of them should be routed through the table.

The call table already lists many toolkit entry points as plain function pointers, for example MakeXMLDSIG. The handler calls through Current(), so a test can put in a table that records each call and replays canned output. The certificate-management operations have no entries yet. That means the handler probably calls the toolkit object for them directly, and a test can't observe or script them. I'll add one pointer per operation with the parameters the handler passes: the index, passwords, medium, drive index, PIN, and PFX path or Base64. I'll also add the flag, userInput and idNumber for VerifyIdentifyUserCert. Outputs that the toolkit allocates, such as the exported PFX string, use char** like the existing entries, so they follow the same Free convention.

The awkward case is ExportPfxCertToTmpfile. The save-panel export copies a path into a buffer the caller owns, so the table has to say how big that buffer is. I'll define kExportPathCapacity as 1024 bytes, terminator included, with a comment that the toolkit refuses a longer path. I need cstddef for size_t. Both the handler and the fake can then size and fill the buffer from one constant. The test fake should fill the buffer all the way, up to capacity minus one bytes plus the terminator, to stand in for a long path. A test should check that the handler reads the path correctly at that limit. It should also check that each new entry records its arguments in order, and that the order of the table entries matches the fake's initializer.